The LADSPA client tests still use the old render helpers. They read audio through a function that takes a juce::File and returns an error string. They also check the WAV writer's result by testing whether that string is empty. The render helpers now report errors as a result object with a failure flag and a message. These tests have to follow that so they keep compiling and still show a useful message when reading or writing fails.

Right now the fixture's read helper calls ferrox_render::readAudioFile with a juce::File. It checks error.isEmpty() and streams the string into the failure message. The stereo/mono test also asserts that writeFloatWav(...).isEmpty(). The render tests elsewhere have moved to readWholeFile, which takes a full path name, and to a result type with failed() and message. Probably readAudioFile is gone or no longer returns a string, so this file will not build as it is.

I make the same small changes here. I pass file.getFullPathName() to readWholeFile and expect failed() to be false, streaming error.message so the diagnostic text is kept. The writeFloatWav assertion becomes ASSERT_FALSE on failed(). I keep the EXPECT versus ASSERT choice each check already has, so the helper still returns whatever buffer it got. Nothing about quantising the noise or the sox conversions changes. The test should still show that each client matches the renderer. It should also report the reader's message when decoding fails, not just an empty comparison.